After a Vardeck is deleted, the folder list is refreshed by going through the window's shared command table, which is meant for the Explorer's commands. The refresh should ask the Vardeck views directly, so each part reaches only what it needs.

In VardeckDeletion::resetAfterDelete, the Index and Search branches already hold a VardeckViews reference, named views. They use it to remove the tree node and recount the shown folder. Yet to repopulate the folder list they call w.commands.populateVDList, a lambda on the window's command table that only forwards to the same views object. That routing is going away: installExplorer will stop wiring populateVDList, populateTopicList, viewAsList and similar into w.commands. Parts will reach these through operations offered on the window, or through the owning object directly. So this call has to move, or it will hit a lambda that no longer gets set.

Since views is already in hand here, calling views.populateVDList is simpler than fetching VardeckViewsOperations through operationsOf. Listing code that has no VardeckViews reference would want that lookup instead. The Favorites branch is left alone. The behaviour should stay the same. A test should delete a Vardeck from the Index tab and from the Search tab, then check that the current folder's list no longer shows it and that no empty command is called.